Every window that puts a grid entry engine on a FlexGrid builds its own floating txtEntry box by hand: frameless, hidden, sometimes given an accessible name, sometimes not. Each window also defines its own constants for Escape, Enter and the arrow keys. These copies drift apart over time; only some of the editors carry the "Entry" accessible name, for example. The grid entry editor should look and behave the same in every window, and each key code should be defined in one shared place, not in every file.

Right now ItemRequestWindow makes txtEntry itself with ui::box in fmeItemList, clears its frame and hides it. Much later in the constructor it hands that box to GridEntryEngine along with mshflexEntry. frmRequest, ChargeWindow and frmAssessmentEntry repeat the same steps. The charge windows also set the accessible name "Entry", and the request windows do not. The request windows also each declare their own kEscape = 27, and GridEntryEngine keeps kKeyUp, kKeyDown, kEnter and kEscape of its own.

Since the editor only exists to serve the engine, the engine should create it. I'll give GridEntryEngine a constructor that takes just the grid and parent, and have it build the box on the grid's parent widget, falling back to the grid. It will be frameless, hidden, named "txtEntry" with accessible name "Entry", and exposed through editor(). Callers that want a different editor could still pass one in, but that keeps the inconsistency alive, so I'm dropping the three-argument form. Windows then construct Entry right after the grid and take txtEntry from Entry->editor(). They must do this before txtEntry is used in tab orders or layouts, since the old construction sat near the end of the constructor. The keyPressHandler assignment can stay where it is.

The key codes go into a shared data/KeyCodes.h under keys::, and every local duplicate is removed. That includes PostChargesEntry and the user-validation dialog, which uses literal 13 and 27. A test should confirm that the editor is parented to the grid's container, starts hidden and frameless, and carries accessible name "Entry". It should also confirm that Escape in ItemRequestWindow still triggers pressCancel.